The hospital connection string is looked up by spelling out the application, section and key names, and it is converted to QString at each call site, both in production and in the tests. The setting should be declared once, typed and with its absent value. It should be read and written through that one declaration, so the names cannot drift apart between the places that use them.

Right now this header exposes three char constants: ConnectionSettingApp ("Norvane"), ConnectionSettingSection ("Database") and ConnectionSettingKey ("ConnectionString"). HospitalConnectionString calls settings::GetSetting with all three wrapped in QString::fromLatin1. The start-up test fixture and another test fixture repeat the same wrapping in settings::SaveSetting. The settings layer is gaining a declared-setting type that carries section, key and absent value, with Read and Write, and the cipher settings move to it as well. The application name then comes from the settings layer itself and no longer needs repeating.

I'll replace the three constants with one inline const settings::Setting<QString> that has an empty QString as its absent value, which means this header now includes Settings.h. The .cpp drops its own include and calls settings::Read. It keeps the trimmed-empty check that falls back to the demo hospital, so a blank or whitespace-only value still selects the demo hospital. The tests switch to settings::Write. Every other user of the old constants still needs a look. A test should pin down that a written connection string is read back, and that an absent or blank one yields the demo connection string.